Formatted Markdown sometimes reads back as a different tree. An unordered list that opens a list item, nested in another with the same marker, prints like "- - -" and parses as a thematic break. Strikethrough and adjacent emphasis delimiters can also merge or misparse. Printed output should always parse back to the same tree.

Today unorderedMarker picks the configured marker and flips it only when takesAlternateMarker says a sibling list needs the other one. A list that is the first child of an item sits on that item's marker line, so three one-character markers in a row read as a thematic break. I'll walk up through first-child items of unordered lists and give each inner list the other marker than its outer list. To keep deep nesting linear, I'll cache each list's marker by SiblingPosition in a new mutable unorderedMarkers_ map. It gets cleared with alternateMarkers_ at the start of visit, and top-level lists without a parent stay out of the cache.

Strikethrough always prints "~". I'll route it through strikethroughDelimiter, driven by strikethroughDepth_, which is seeded from strikethrough ancestors on entry and decremented on exit. I'll record closedEmphasisMarker_ and closedEmphasisEnd_ when an emphasis closes, so the next opener can probably avoid fusing with it. Tests should round-trip these cases, and I'll move sameTree into a shared TreeComparison.h for that.